The benchmark code builds a one-sheet .xlsx in two places: the fixture workbook set up by Environment, and writeRowsXlsx. Each carries its own copy of the same package parts (relationships, workbook, worksheet wrapper, shared strings) and the same zip-writing steps. The copies have already drifted. writeRowsXlsx gives up when the archive cannot be opened and reports whether closing succeeded, but the Environment copy checks neither. I want one shared way to write this package, so both paths produce the same structure and handle failures the same way.

Today the Environment constructor builds the sheet rows and shared strings for the fixture workbook, then declares an array of five name/content pairs: the package rels, the workbook, the workbook rels pointing at the worksheet and shared strings, the worksheet wrapped around the row XML, and the sst wrapped around the strings. It then opens the path with ZIP_CREATE | ZIP_TRUNCATE, adds each part through zip_source_buffer, and calls zip_close. writeRowsXlsx does exactly the same after building its own rows and strings. The only difference is that it returns false when zip_open yields null and returns whether zip_close reported 0. In the Environment copy, a failed open would still hand a null archive to zip_file_add.

The cause is plain duplication. Two long literal tables must be kept identical, and only one copy picked up the error handling. Any later change to the package, such as a different sheet name or a new relationship, would have to be made twice, and a mismatch would quietly make the benchmark fixture and the exported rows differ in structure.

I'll pull the package writing into one free function near the top of the file, ahead of Environment, since the constructor needs it. It takes the target path, the sheet row XML and the shared-string XML, and returns bool. Its body is the writeRowsXlsx version: it bails out on a null archive and reports zip_close == 0. Each caller keeps the part that really differs, which is how it builds rows and strings, and then hands off. writeRowsXlsx simply returns the helper's result. Environment calls it on its workbook path. I considered making writeRowsXlsx itself the shared entry point, but it takes an xlsx::Sheet and a column count, while Environment generates synthetic rows directly as XML. Splitting at the already-serialized XML is the natural seam.

On lifetimes: zip_source_buffer is called with freep 0, so it does not copy or own the data. The content buffers must stay alive until zip_close, because libzip only reads them then. Inside the helper, the parts array is local and zip_close runs before it goes out of scope, so that holds just as it does now. The sheet and strings arguments come in by const reference and are concatenated into new QByteArrays held in the array, which keeps that true. Part names stay string literals, so their storage is not an issue.

Nothing else should have to change. Environment now gains the null-archive guard for free. It still discards the bool for now, but the result is there if the setup later wants to fail loudly. The namespace URIs, the sheet name "S" and the relationship ids stay byte-for-byte as they are, so readers that open these workbooks should see no difference. It is probably worth checking whether other helpers in the project emit the same package and could share this function too, but that is a separate step.

A test should confirm that the Environment workbook still opens and reads back the generated rows, including the date column values, and that writeRowsXlsx output round-trips through the reader. It should also confirm that pointing writeRowsXlsx at an unwritable path, such as a missing directory, makes it return false instead of crashing.